Two conversions from UTF-8 bytes to our UTF-16 Text each carry their own copy of the same decoding loop. FromUtf8 maps a stray byte to its CP-1252 character, and PathFromNative maps it to an escape character above kEscapeBase. The rest is identical, including how code points above the BMP become surrogate pairs. Duplicated decoding logic drifts: a fix to one copy can easily miss the other. The two should share one decoding path, with each keeping only its own rule for invalid bytes. Behaviour must stay exactly as it is for both.

Right now FromUtf8 and PathFromNative both walk the input with Utf8SequenceLength. When it returns 0, they emit one character for the current byte and step by one. Otherwise they append the decoded code point and advance by the sequence length. FromUtf8 writes the surrogate-pair split inline. PathFromNative calls an AppendCodePoint helper that sits in a later anonymous namespace alongside IsLowSurrogate. Both reserve bytes.size() up front. The only real difference is the character produced for an invalid byte: Cp1252ToChar of that byte, or kEscapeBase plus the byte.

I plan to move AppendCodePoint up into the first anonymous namespace, next to Utf8SequenceLength. Then I'll add a function template, DecodeUtf8, that takes the bytes and a callable mapping an unsigned char to a char16_t. Both public functions become one-line calls into it. FromUtf8 can pass Cp1252ToChar directly, since it already has the right signature. PathFromNative passes a small lambda. I prefer a template parameter over a std::function or a function pointer. It keeps the call inlinable, and it lets the lambda refer to kEscapeBase without a capture, assuming kEscapeBase is a namespace-scope constant, which is worth checking. The other obvious option is a bool or enum that selects the fallback. That would bake both policies into the shared loop, and it reads worse than handing over the rule itself.

Moving AppendCodePoint means I have to remove its old definition. Leaving both copies in the same translation unit's anonymous namespaces would be a redefinition. The later namespace block still holds IsLowSurrogate and whatever else lives there, so it stays. I also need to check that nothing between the two spots depends on AppendCodePoint's old position. Declaring it earlier only widens where it can be used. The comment that an escaped byte is never ASCII belongs to PathFromNative's rule, so it moves beside the lambda. The new template gets a short comment explaining what the callback means.

The edge cases are the ones the old loops already handled. The first is an empty input, which returns an empty Text. Another is a lead byte with missing continuation bytes at the end, where Utf8SequenceLength presumably returns 0 and each byte falls back on its own. A code point at or above 0x10000 still splits into a pair from 0xD800 and 0xDC00. Code points below that are still pushed as a single unit. The cast to unsigned char before calling the callback matters: it keeps bytes at or above 0x80 from going negative, both for the CP-1252 table lookup and for the addition to kEscapeBase.

Tests should pin down that both functions produce exactly what they produced before. Plain ASCII and multi-byte characters should pass through both unchanged. A four-byte sequence should come out as the expected surrogate pair. Invalid bytes in the middle and at the end of the input should decode to the CP-1252 character in FromUtf8 and to kEscapeBase plus the byte in PathFromNative. A round trip of PathFromNative and PathToNative on arbitrary bytes is probably worth keeping as well.